When a label's caption is set to an empty string, the field it names keeps its old accessible name. A screen reader then announces text that the visible label no longer shows. Emptying the caption should leave the field unnamed, and a later caption should name it again.

The existing test only checks that moving a caption from "Надпись" to "Подпись" renames the field, as seen through `driver.readerView("Field").name`. The empty case goes untested, so the implementation can probably treat an empty caption as "no update" and keep the previous name. Then the reader hears a stale label where the label itself is blank. I still need to look at how `setCaption` pushes the name to the focus control and whether an empty string is skipped or ignored there. The fix is to clear the name rather than fall back to anything kept from before.

For the test I'll extend the existing case to loop over "Подпись", then "", then "Надпись" again. Each step asserts that the field's name equals the caption exactly, and CAPTURE shows which one failed. Going back to a non-empty caption afterwards shows that clearing the name does not break later renames.